Some table-driven tests declare the anonymous struct for their case table across several lines, one field per line. The field list ends up taking more room than the cases themselves. Please put each of these struct declarations on one line, in the declarators test and the base-type tests, so the tables read more compactly and look the same across files.

Right now `DeclaratorsNestAsCRequires` opens `cases[]` with a `const struct` whose three members, `type`, `declarator` and `expected`, each sit on their own line, and the tables in `BaseTypes` are laid out the same way. This is only layout. A formatter probably broke these up, and the same habit shows up across several test files. I want the whole struct head on the one line that also holds `cases[] = {`, with every field name, type and order kept as it is. That way no initializer has to move, and how each row's values bind to the members stays exactly the same.

There are other places to change too. `InvalidCombinationsReportAndGiveNoType`, `ParameterModesAreFoundAndRemoved` and `IntegersCompareByWhatTheyDenote` get the same one-line struct. Since nothing changes what the tests do, I add no new test. The existing cases should compile and pass unchanged. A formatter config may break these lines up again, so that still needs checking.